Loading a transducer from a path that names a folder should behave like loading a missing file: the call reports 0 and whatever is already loaded in slot 1 stays usable. Today a folder is not rejected the way a missing file is, so this case needs to be fixed and covered by a test.

The loader's open_for_reading calls std::fopen(path, "rb") and, if that fails and the path has bytes beyond ASCII, retries with the UTF-8 form. On this platform fopen opens a folder successfully, and only the first read fails. So a directory gets past the open step as though it were a real file and goes further into loading. I think that is probably why it does not behave like a missing path, where fopen returns nullptr and nothing changes. I still need to check what the later failed read does to slot 1.

The fix is to add one helper that opens the path and then uses fstat on the stream's descriptor. If S_ISDIR is true, it closes the stream and returns nullptr. Both the plain attempt and the UTF-8 retry go through this helper, so a non-ASCII folder is refused too. Doing the check at open time, rather than when the read fails, keeps a folder on the same path as a missing file. In the lifecycle test, I load dir_.path() while etxe is in slot 1 and expect 0 with "IZE/etxe" still loaded.